The main window's path and mask boxes have no remembered history the way the split and join dialogs do. File-failure messages are also built by hand in several places, so their wording can drift apart. The history box should be usable from the main window, with a case-insensitive or exact matching choice. Every read or write failure on the program's own files should show the same "Tornwel" stop box.

Today HistoryCombo lives in the dialog code's namespace and always matches with its case. Its completer is hard-wired to Qt::CaseSensitive, and Push passes HistoryMatch::Exact. I want to move it into filelist and give its constructor a HistoryMatch argument, so the main window's boxes can probably use it with a looser match. SplitDialog's destination box keeps the old behaviour, so here it names filelist::HistoryMatch::Exact explicitly. JoinDialog's name box needs the same, and both members become filelist::HistoryCombo.

The failure text in SplitDialog::done comes from ShowCommandError plus FileFailureText, and MainWindow builds its own text with ShowStop. I'll route both through one platform::ShowFileFailure with shared read and write formats, so the options file and the history file report in the same words. A test should check that a failed write of the split options file still shows the same message with the path and the system's reason. It should also check that both dialogs still keep "out" and "OUT" as separate entries.